When an export format is switched on with a folder that cannot take files, the location dialog stores it anyway. The first download then fails on every symbol for that format. The dialog should refuse such a folder up front and keep itself open. It should tell the user the folder cannot be written and store nothing. A switched-off format should still store as before.

Today storeExportSettings refuses only the MetaStock root, using isRefusedMetaStockRoot. After that check it writes the choice into the settings and returns Closes. A folder that is not a directory, or that lies under a plain file, passes untouched. Nobody notices until a download tries to write there, and by then every symbol fails for that format. I want the refusal here, next to the root check, in the same shape: an Ok msgBox with the app title, then return StoreResult::Stays before anything is stored. I'll use the Exclamation icon, because this is a real problem and not a style rule. The writability probe probably already lives in shell/maakfolder.h as folderTakesFiles. I'll reuse it rather than write a second check. The test only applies when the format has a folder field and choice.switchOn is true. A switched-off format never writes, so refusing its folder would only get in the way. The message goes in a small helper, folderNotWritableText, so a test can compare it exactly. It names the folder, points to New, and says nothing was stored.

The test should build a path under a plain file, switch on ASCII and expect Stays. It should check that exactly one message appears, with the folder shown in its normalised form with a trailing slash. Such a path is not refused by the root check, so the test must show that the one message that comes up is the new one. It should also check that useAscii stays false and the stored column is unchanged. Retrying with a good folder should then give Closes, store useAscii, and add no further message.